Two spots in ExportSession's copy and clean paths are laid out differently from what the project's formatter produces. One is the folder-kind check over the drive record's entries in copy(). The other is the single-statement if that records a deleted folder's relative path in clean(). The source should match the formatter's output so format checks pass and later diffs stay free of layout noise.

In copy(), the std::none_of call that asks whether any recorded entry has kind kFolder currently breaks its arguments so the lambda sits on its own continuation line. The formatter wants the lambda opened on the call's line, with its body indented beneath it. In clean(), after removeItemBelowRoot succeeds for an empty folder, the if that pushes destination_->relativePath(item.path) into deletedFolders is wrapped over two lines. At the configured column limit it fits on one line, so the formatter joins it.

This is purely a formatting change. The condition, the lambda and the push into deletedFolders keep exactly their current meaning. I won't touch surrounding logic or reformat other parts of the file by hand, since running the formatter is what settles layout. No new test is needed. The existing copy and clean tests should pass unchanged, and a format check on the file should come back clean.